The chart accuracy benchmark only draws plain discs on a dark or white scanner lid. Real discs are printed, with a pear-shaped centre hole and a rim scale. On a white lid that hole is as light as the paper and shows only as an outline. None of this is measured, so we cannot tell how well 00:00 is found on such scans.

The benchmark should cover these cases. It should report the worst single disc alongside the overall minutes, boxes wrongly taken for discs, and how many discs ask the operator to check 00:00. It should also be possible to run one reading or a subset of kinds on their own.

Today each Kind holds a bool `dark`, and that flag picks only the background colour. The disc is pushed into `drawn` exactly as built, a plain drawn disc. The reading now judges 00:00 from the hole and, per the other changes, reports a zeroCheck with needsChecking. The benchmark exercises neither, because nothing it draws has a pear-shaped hole or a rim scale. The white lid is the hard case: the hole matches the paper and only its shadow outline carries the direction.

I'll replace the bool with a four-way `Lid`: dark, white, dark printed, and white with outline only. Two helpers keep the call sites simple. `white()` picks the background, and `printed()` decides whether to pass the disc through `PrintedDisc(disc, kind.white())`. That helper presumably lives in the chart drawing code and needs a look to confirm its signature. I considered a second bool for "printed" beside `dark`. An enum names the four cases cleanly and gives one `LidName` for both the kind name and the group key. The lid group rows then read "dark, printed lid" and similar instead of the old "dark background".

For reporting, Tally gains `falseDiscs`, `zeroChecks` and a per-disc `discRight` vector. A box matched to no drawn disc used to be skipped silently; now it is counted. `Row` shows it as "(+n)" after found/total, and only when nonzero. `zeroChecks` adds `analysis.zeroCheck().needsChecking` per found disc. For the worst-disc column I tally each disc's right minutes locally, then add them to `minutesRight`. I record 100·right/kMinutes, dividing by the full 1440 rather than by the minutes covered. That way a disc whose intervals fall short is penalised and not flattered. `add` concatenates the vectors. `Row` takes the minimum, or 0 when the vector is empty. The format string gets renumbered placeholders, and "without availability" moves next to the minutes columns. The header and separator must grow to ten columns to match.

Filtering comes from two optional arguments. argv[2] set to "on" or "off" skips the other reading. argv[3] is a substring matched against `kind.name()`. Kinds whose name does not contain it are skipped, and an empty string matches every kind. The catch is the random generator. It is currently one mt19937 seeded once per reading and shared through all kinds. If kinds are filtered, the scans for a given kind would change depending on which kinds ran before it. I'll seed per kind with the fixed seed plus the kind index. Each kind then gets the same scans whatever the filter, and both readings still see identical scans. Adding lid kinds also changes which scans each kind gets compared with the old single stream, so past numbers aren't directly comparable anyway.

Edge cases: a filter that matches nothing leaves every tally empty. The percentages already guard division by zero, and Percentile on an empty vector still needs a look to be sure it copes. The kind count doubles to 144, so a default run takes about twice as long. The header comment has to describe the new lids, columns and usage line.

This is a benchmark and not a pass/fail test, but the matching unit tests pin the behaviour it measures. With a white lid and outline only, 00:00 must be found from the hole's outline. The rim scale must check the hole direction and raise needsChecking when they disagree. Here I just need the printed kinds to run through the intake without crashing, and the counts to add up to the disc totals.